The Python-facing helpers that the selector classes are built on do too much work per call. Every attribute lookup, keyword name and string literal builds a fresh Python str. Every plain call builds an argument tuple, every no-argument method call builds a bound method, and every membership check or loop goes through the generic protocols. These paths run on every selector interaction, so the overhead adds up. I want these helpers to do far less work per call while behaving exactly as the equivalent Python code does: same lookup order, same exceptions, and keywords passed in the order written.

Today the header takes names as `const char*` everywhere. `getattr` goes through `PyObject_GetAttrString`, which makes a new str for every lookup. `Arg` has a `const char*` constructor that calls `str(text)`, and `Kw::name` is a C string that `call_kw` feeds to `PyDict_SetItemString`. So every `getattr(self, "manager")` allocates an object, hashes it and then misses the interpreter's type-attribute cache, because that cache keys on interned names. `call` always builds a tuple through `tuple_of`. `call_method` is a `getattr` followed by a call, which creates a bound method each time. `contains` is a generic membership test.

The fix I want is to make names interned strs that are created once and kept. A literal suffix backed by a per-literal static gives one interned object per distinct text, so call sites stay one line: `getattr(f.self(), "manager"_s)`. `getattr`, `call_method` and `Kw::name` then take a `PyObject*`. I still need a `setattr` overload that takes `const char*`, because the load binds names from its tables at run time, where no literal exists. I'm dropping the `Arg(const char*)` constructor and the free `str()`, so a bare C string can no longer quietly become a fresh object. Any caller that passed a text piece, such as the fixed fragments of the whole-frame selectors, now has to supply an interned str, and those fragments get interned once at definition time. The text helpers (`str_of`, `text_form`, `join_text`) don't belong in an attribute-and-call header, so they move to their own text header, and the selector files include it.

`call` becomes a switch on the argument count for zero to three arguments. Each case uses `PyObject_CallFunctionObjArgs`, which passes the arguments without a tuple where the callee supports vectorcall. Anything longer raises `SystemError` with "columns_selector: call() takes at most three arguments" rather than silently building a tuple. I'd rather make an oversized call loud, and the long cases can use `call_with`. `call_method` keeps Python's lookup semantics but avoids making a bound method. The comment about looking up before evaluating arguments stays, because that ordering still matters.

There are two new fast paths. `item_at` reads an exact tuple or list directly when the index is below its size, and otherwise falls back to the subscript. Restricting this to exact types keeps subclasses that override `__getitem__` on the real protocol. I should still check that every caller passes a non-negative position. An `any_of` loop walks an exact list by index, re-reading `PyList_Size` at every step the way the list's own iterator does, and holds a strong reference to each item because the body may shrink the list. Anything else goes through `iterate`/`next`. `contains` becomes `in_keys`, meaning `item in mapping.keys()`. For an exact dict that is the same as the dict's own membership test, so no view needs to be made. Other mappings still go through `keys()`.

The interned statics are never released. That is acceptable because the module loads once per process, but it is worth a comment. `make_interned` throws `PyErrorSet` when interning fails, and the static stays null, so the next use retries.

Tests should cover several things. Keyword order has to be preserved in `call_kw`. A fourth positional argument to `call` must raise `SystemError`. `item_at` on a tuple subclass has to go through `__getitem__`. `any_of` over a list that its body mutates must behave like a Python `for` loop. `in_keys` on a dict subclass or a custom mapping must call its `keys()`. Finally, the selector classes' attribute behaviour should be unchanged end to end.